The Open (XLS) and Save (XLS) toolbar commands do nothing. Clicking them gives no dialog, no error and no result, so the only way to move observation data between the program and a spreadsheet is by hand. Open (XLS) should let the user pick a workbook and load its active sheet into the data table. Save (XLS) should write the table to a workbook the user names. A workbook that cannot be read must leave the current table untouched, and any workbook failure should be reported to the user, not silently ignored. The command-line fit tool should also accept workbook files.

Right now tbOpnXlsClick and tbSavXlsClick have empty bodies, with a comment saying the workbook component they drive is not built yet. Now that WorkbookApplication and a sheet-to-table reader and writer exist, I can wire both commands to them. I want them to behave like the other file commands. Each one disables tbSaveGraph, does nothing unless the data page is active, sets the dialog filter from msg(4), and calls UpdateDateRange at the end.

For opening, the main decision is the order of work. I could clear the grid and fill it cell by cell while reading the sheet, which is what a sheet API tends to invite. But then a read error halfway through would leave a half-replaced table. Instead I read the whole active sheet into a vector of rows with SheetTable::read first. I call strGrid->replaceRows only after that succeeds. If an EWorkbookError is thrown while adding the workbook or reading it, I show its text with MB_ICONERROR and still call Quit, so the table stays as it was. The open dialog's initial directory falls back to ExeDir when it is empty. The chosen name is kept in OpenDialog1.fileName.

For saving, I create a new empty workbook and write strGrid->model() into the active sheet. Then I SaveAs the chosen name and Quit, with the same error handling. The save dialog's initial directory should follow the user. If it has none, it takes the open dialog's directory, and only if that is empty too does it take ExeDir. A small helper in an anonymous namespace keeps that rule clear. After saving, I turn off editing on the grid, but tbEdit keeps its pressed state. The command-line fit tool needs a matching branch so that it reads a workbook file the same way Open (XLS) does.

A test should check that a workbook that fails to read leaves the grid rows unchanged and shows the error. It should check that a cancelled dialog changes nothing in the table, and that the save directory falls back in the order described. A round trip of save then open should give back the same rows.